The FTP browser's listing benchmark is unreliable. It decides that a listing has finished by counting a Japanese "directory search finished" line in the status box, which ties the test to log wording and to how the box keeps its lines. Its setup is also awkward: the timed listing is reached by going up, and each round has to hunt for a subfolder by name to get back. When the first connection fails, it gives no clue why. I want the benchmark to wait on the dialog itself, time a listing of exactly the expected number of files, and print the dialog's status log when it cannot connect.

Today ListAfter records how many status-box items read "Msg: ディレクトリ検索終了". It runs the command, then polls with QTest::qWaitFor for up to 60000 ms until that count rises. This works only while every listing adds one exact line and the box keeps all of them. If the wording changes, or the box ever trims or merges lines, the wait stalls or ends early, and the timed figure is wrong. The timing loop should not depend on the text of a log.

So I want the dialog to say plainly when a listing is done. The benchmark will use a ListingDone signal on CFtpBrowserDialog and wait on it with a QSignalSpy. The spy must be created before command() runs, so that it is already connected when the listing starts. QSignalSpy::wait then gives a true or false answer within the same 60000 ms limit. One edge case matters here. If a listing ever finished inside command() itself, wait() would probably miss that emission and time out. Listings go over the network, so they should finish later, but I need to check where the dialog emits the signal. The status box stays useful for diagnosis. If the first connect fails, I dump every item's text to stderr before returning 1, instead of printing only "the browser did not connect".

The directory layout also needs rework. At the moment "many" holds a "sub" folder plus ListedFiles - 1 pages. The run starts in /pub/many/sub and times IDC_UP. To go back down, it loops over list.Name(i) looking for "sub", after a stray Select(list.Count() - 1 - 0) whose purpose is unclear. The timed listing mixes a directory row with files, and the return trip depends on a name search.

I will move everything one level deeper. /pub/x holds only the "many" folder, and "many" holds exactly ListedFiles pages and nothing else. The start directory becomes /pub/x. Each round does Select(0), which can only be "many", then times IDC_SUBDIR and checks that list.Count() equals ListedFiles. IDC_UP brings it back, and that step is not timed. The clock still stops after viewport()->repaint(), so painting the rows stays part of the cost. The curl comparison now fetches /pub/x/many/, so both sides list the same folder. I will also add an explicit QLineEdit include, since the test already sets the start directory through that type.

The repaint does not stay fixed at what the plain view costs today. CRemoteFileList::SetColumnWidths now gives the plain list a fixed grid size. Its width is the name column's width, and its height is the font height (at least 16) plus 4. The code comment gives the reason: measuring every name would cost a long listing dearly, and one short first name would otherwise cut all the others off. Because the timed window ends with that repaint, this change probably shortens the measured time for a listing of this size.

The benchmark should pin down several things. Every timed round must complete through the signal, not through log text. The listing must hold exactly ListedFiles rows with no stray directory. Repainting must stay inside the measured time. Both our client and curl must list the same directory. Finally, a connection failure must leave the status log in the output for whoever reads the failure.